The virtual mouse can only emit the input reports a real mouse would send, so there is no way to check how the companion and tests handle malformed ones, such as an out-of-range CPI level or battery sample. I want a console command that sends any input report 5 with two chosen bytes, so these paths can be exercised.

Today the virtual mouse's command loop knows commands like drop, latency, confirm, state and unplug. The ones that make the mouse report something, like battery and cpi, only send values a real device would send. That means the watch process's handling of bad input, such as a CPI report of 0xFF or a battery sample of 252, can't be driven end to end. The receiver already has SendInputReport, so I'll add a "report B0 B1" command. It takes exactly two words after the command, parses both as hexadecimal with toUInt, and requires each to be at most 0xFF. It then sends a five-byte report of kind, byte and three zeros.

If either byte fails to parse or is out of range, the command prints a short usage line and sends nothing. The help text needs a line saying this can send reports no real mouse would. A process test should send "report 76 FF" followed by "battery 252". It should check that watch prints the invalid-CPI message, never prints "CPI level 256", and drops the battery sample as out of range.